Two robustness gaps in the player need fixing. When an event handler on the GUI thread throws an exception, the application does not log it and keep its event loop running. It should record the error as a critical entry in the app log and carry on. Separately, closing the player should cancel every in-flight HTTP transfer, including those started without a cancellation token, so shutdown never waits on a download.

Today `http::perform` checks only the optional `cancel` token, once before the transfer starts and again in the multi-perform loop. A caller that passes nothing, such as a stream without `&shutdown::token()`, keeps running after the player is closed. I'll fold `shutdown::requested()` into one small `cancelled()` lambda and use it at both check points, so cancellation is global and no call site can forget it. Auditing every caller to thread the token through is the alternative, but that is fragile. The existing close-transfers test should then drop the token argument, which proves the global path works on its own.

For the exception problem, the app and the GUI test harness construct a plain `QApplication`. An exception escaping a slot or timer callback is not caught and logged there. A subclass whose `notify` catches exceptions, logs them at CRITICAL under "Excecao nao tratada" with the exception type and message, and returns so the loop continues seems the narrowest fix. Both `run_player` and the test main should use it. The test should point the log at a temporary `app.log`, fire a throwing single-shot timer followed by a later one, and pump events with a timeout. It then asserts that the later callback ran and that the log contains the critical line with `std::runtime_error: falha no manipulador`.